The main options dialog has several gaps. The decimals field refuses anything outside 0–15, although the number formats already bound what they write. Only real non-integers should be refused. The configuration file path is shown, but its browse button is disabled, so users cannot pick another file. If the dialog opens on the data page, "默认全部" and OK do not reach the general page's settings. The dialog and the general page's groups also show no icons. Users need to choose an XML configuration file, keep whatever whole number they type for decimals, and get defaults applied everywhere.

Today the decimals edit on the data page refuses "16" and "-1" with "请输入一个介于 0 和 15 之间的整数。". The record could hold those values, and the number formats already clamp what they print. So I want the check to be a plain integer check. Text like "6x", or a number too big for an int such as "99999999999", should still keep the dialog open, but with "请输入一个整数。". "16", "-1", "0" and "+40" should all be stored as typed. The spin arrows are a separate matter. I keep them stopping at 15, because the arrows step within a range and the typed value no longer has one.

In CPrefMainPageGen::OnCreatePage, the configuration browse button is created and then disabled. The comment says the program always loads its own file. I will instead connect it to a handler, probably OnBrowseConfig, that opens a real QFileDialog object rather than a native static call. That way a test can reach its file-name edit. The dialog should start in the folder of the current PathConfig with its file name filled in. It should filter on "(*.xml)", use "xml" as the default suffix, and accept a name that does not exist yet. A user who types "Bench Two" should end up with "Bench Two.xml" in the read-only path edit, and that value goes into the record on OK.

The defaults problem comes from CPreferencesDlgBase::ShowStartPage. It reads a per-dialog profile entry and activates only that page. If that page is the data page, the general page is probably never created, so "默认全部" and OK never touch FilePathCurr or AutoSaveDataLogging. I considered creating every page eagerly. It is simpler to activate page 0 first and then move to the start page, so the first page always exists. At the same time, "StartPage" becomes one shared entry that the framework remembers from the page it closed on. Each dialog that wants its own memory passes a separate last-active entry, as the waveform dialog does with "LastActive-Waveform". This touches the waveform tests. Their StartPage expectation changes, and opening on the colour page must still run the axis-limit check from page 0. The two-axis reversed left limits are also now taken as they are, which needs its own adjustment there.

For icons, I add a small helper that places a QLabel carrying the pixmap for an icon id. The folder grids shift one column to the right so the icon sits at column 0, spanning two rows and aligned to the top. The configuration row gets its icon in front of the path. The logging group needs IDI_LOG wired the same way further down. The window icon also has to be set on the dialog.

There are a few edge cases. The decimals check must reject int overflow and not wrap it. A leading "+" has to be accepted. The file dialog must open in the right folder even when the current file does not exist. The start-page reading must fall back to the first page when the stored index is out of range.

The tests should pin down several things. For decimals, they check the new refusal message and that out-of-range whole numbers round-trip. For the configuration file, they check the filter list, default suffix, starting folder and prefilled name, and that the suffix is appended and the path saved. For defaults, they set the data page as start page and check that the general page's fields take their defaults and Digits returns to 6. For icons, each group label must be visible, with a non-null pixmap that is opaque at its centre pixel, and the dialog must have a window icon.